On a printed chart, the file name in the information block starts at the middle of the chart, at l + w / 2 - 800. Depending on the chart's width, the text can run past the right edge of the page and get cut off. The printed name should always stay on the page, and when it has to be shortened it should keep its end, which is the part that identifies the file.

PrintInformationBlock sets CurrentX to l + w / 2 - 800 and prints the auto-save file name or the flag text. Before printing, it trims the text to its last FileLineChars characters with LastChars. That limit counts characters, not width. Wide characters, a larger font or a start position far to the right can still push the text past printer.ScaleWidth(). The chart scale changes w and l, so the start of the line moves with it, and a fixed character count can't promise anything.

I'll measure instead of counting. The room is ScaleWidth() minus the current CurrentX. I drop characters from the front until TextWidth fits that room, and I keep LastChars applied first so a line that already fits is unchanged. Trimming from the front matches how LastChars already keeps the end of the name. If nothing fits, for example when CurrentX is already at or past the edge, the text becomes empty and the loop ends. A test should print a long name with a wide chart and check that the printed text ends at or before the page width and is a suffix of the name.